The model scenario steps cannot describe drafting elements well today. When adding or checking an element, the only geometry a step can give is a single point, a line from one point to another, a polygon outline, and a few other modifiers. There is no way to state arc segments, holes, a centre with a radius and angles, a bounding box, a picture, drawing data, or a label's reference point. There is also no "3d" step. Scenarios that work with arcs, fills with holes, pictures, drawings or 3D actions therefore cannot be written. Both add and check steps should accept these words, and a "3d" step should be added.

Right now parseElementAdd loops over its words. It handles "polygon" and "held-by" by hand and passes everything else to readModifier. If nothing matches, it calls unexpected with a hint list that ends at "polygon X Y ...". parseElementCheck works the same way, with a longer hint list that ends at "angle DEGREES". parseModelAction has no branch for a first word of "3d". So any drafting geometry or 3D step is rejected as an unexpected word.

I don't want to add a dozen more else-if branches to each parser. Instead I'll put the drafting words in one shared parseDraftingWord(in, args, isCheck). It returns true when it has used a word. Add and check accept almost the same words, so one parser keeps them in step. The flag exists because "reference X Y" is listed only in the check hint. The shared parser sits before readModifier, so it gets the first look at any word that is not "held-by", "polygon" and so on. I'll probably need to confirm that none of its words clash with an existing modifier. The same idea applies to 3D: parse3DStep lives in its own unit, and the "3d" branch in parseModelAction only takes effect when it returns true. If it returns false, the chain goes on to the "lockable" test and the later branches. Both unexpected hint strings have to list the new words, so a typo still shows the whole vocabulary.

Parsing alone does nothing, so other code has to change too. addElement needs to start a drafting record and apply the parsed words before markShownView runs. The mismatch check needs a draftingMismatch step, placed after objectMismatch and before textMismatch. ModelSteps::act needs to send verbs that start with "3d " to act3D, passing the labelled element for "3d element". Tests should cover these cases. Adding with "points" and "arc" then checking the same points should pass. A wrong radius should report a mismatch. An unknown word should print the extended hint. "reference" should behave correctly on add as well as on check.